When I paste plain digits like "5551234567" into a masked edit with picture "(###)###-####", or "555-123-4567" with the dashes in other places, the picture does not format it. The pasted text should come out as "(555)123-4567", just as if I had typed it. Pasting into an existing prefix such as "(555)" should also work. A paste the mask truly rejects should stay as it is.

Right now ApplyPicture runs TwwPictureValidator::MatchPicture over the whole edit text. It takes the result only when that call rewrites the text. Pasted digits with no literals, or with literals in the wrong spots, make MatchPicture fail. The text then stays raw, so a paste behaves worse than typing. Typing already goes through MatchTyped one character at a time, and auto-fill inserts the mask's own punctuation there. So when the whole-text match returns picError and AutoFill is on, I rebuild the text by feeding each character of EditText() through MatchTyped as if it were typed. I keep the result whenever a step does not error. Punctuation the mask refuses at that point can just be dropped, because auto-fill supplies its own. A letter or digit the mask refuses means the text really doesn't fit, so I return and leave it untouched.

Checking for letters needs IsAnsiAlpha, hence the codepage include. Without AutoFill I keep today's behaviour. Tests should paste at caret 0 and after "(555)", and cover "abc" staying as "(555)abc". They should also check that Modified is set and that OnCheckValue fires exactly once.